Timed waits during chip erase, calibration reads and block transfers currently sleep the calling thread directly, each file with its own private helper. Tests therefore really sleep and cannot see or check the delays. These waits should go through the programmer link, so that timing is handled in one place and a test can observe it without real sleeping.

Right now this file's anonymous namespace defines `Wait`, which calls `std::this_thread::sleep_for`. `ChipErase` uses it for the settle times: 7 ms between the two erase instructions on `DeviceQuirk::DoubleErase` parts, 10 and 15 ms around the final `kCr` reply, and 85 ms before reconnecting. The calibration reader and the transfer code each have their own copy of `Wait`. The transfer copy skips non-positive values, while the other two pass any value straight to `sleep_for`. Because every wait blocks the thread and goes around the link, a fake link cannot record the sequence or skip it.

I'll give the link object a pause operation and send every wait through `context.link` or `job.link`, then delete all three `Wait` helpers. In `ChipErase` the local `link` is probably a reference to `context.link`, so either name reaches the same object. The new pause has to accept zero and negative values, because `PageWriteWait` and the board delay settings can be zero. A test should use a recording link to check that the pauses come in the order 7, 10, 15, 85 for a double-erase part and 10, 15, 85 otherwise, and that no real sleep happens.